Undo puts a file back by trusting the path alone. If the file at the renamed path was replaced or swapped after the run, undo can move the wrong file. The journal should record each renamed file's identity so undo can confirm it still has the same file. The undo tests must keep checking the recorded renames and must also check that every rename in a successful run carries an identity.

The journal format is about to give each entry an optional identity, and the parser will fill it in from the identity line that comes before the rename line. The undo tests compare `ReadJournalFile(journalPath).entries` directly against plain `{source, target}` lists. Once a real run records identities, those comparisons fail even when the source and target paths are right. I don't want to write volume and file numbers into the expected lists, because they depend on the disk. So the test helpers get a `Moves` function that clears `identity` on a copy of the entries. `JournalLines()` and the header test compare through it.

Stripping the identity hides whether it was written at all, so the successful-run test also checks that every entry's `identity.has_value()`. That confirms a normal run writes an identity for each file. Other suites that compare journal entries probably need the same `Moves` wrapping, and the policy-run tests are among them. Whether undo refuses a mismatched file is a separate matter for the undo logic's own tests. Here I only keep the path checks and add the presence check.